The declarations fuzzer turned up a slow case. Functions that call each other in a circle are refused with "Recursive Function", which is right. The trouble is that the circle may be direct or may run through arguments that the called body keeps. In that case the parser expands the calls until its search limit stops it, which takes about 12 ms for a 170-byte input. I want such circles recognised quickly, with nothing else changing. The same functions must be refused with the same messages, and the outcome must still depend on declaration order. A call inside an argument that the body drops must still not count as a circle.

Today a circle of calls is only noticed as a side effect of expansion. CallExpansion keeps substituting bodies for calls, and each body it puts in brings the next call with it. This goes on until its limit or search count gives up, and then the function is reported as "Recursive Function". That is correct, but it is slow. A short declaration set can make the expansion run all the way to the limit before it refuses anything.

My plan is to read the calls between the prepared functions once, from their bodies, and check for a circle on that graph before expanding. A cheaper limit would not help: long but legitimate bodies need the room, and a lower limit could change which functions are refused. The graph has to be conservative in one direction only. A circle it reports must be one the expansion would really follow for ever. If it misses a circle, nothing is lost, because the expansion's own limits still stop it as they do now. This means argument groups matter. With K(X)=7, the call F(X)=K(F(X)) drops the inner F, so there is no circle. With K(X)=X, the inner F is kept, so there is one. Whether a parameter is kept can also depend on further calls, for example K=G(?1) with G=5. The answer also depends on which functions are still valid when I ask, because a function refused earlier breaks any circle that runs through it. That is how the current order-dependent refusals come about, and I need to preserve it.

There are edge cases in how names are read. A name that is the tail of a longer name or of a number is not a call. Calls standing behind a '?' pair are left out as calls, but their groups still count as arguments. Calls inside built-ins such as SIN are followed. Argument groups beyond a function's arity stay in the text. The graph has to pair placeholders exactly as the expansion does.

The parser-level tests should pin down the behaviour users see. A two-function circle gives one error, and F4(1) then fails with "Undefined Function: F3" while H(2) still gives 3. In the fuzzer case, two functions are refused in order while G(3) still gives 5. Dropped arguments make F(1) and G(1) both give 14. A kept argument refuses F, so G(1) reports F as undefined.